This header mixes two jobs: keeping the run records and composing the alert mails (alert, reminder, recovery, test mail and test alert). The alert mails deserve a home of their own so they can be read and changed apart from record keeping. Existing callers must keep compiling unchanged. The status code also defines the same local-minute and elapsed-time helpers twice, and they should be shared.

Today this header declares `keepRunRecords` next to `AlertMail` and its builders: `alertMail`, `reminderMail`, `recoveryMail`, `testMail` and `testAlertMail`. The mail texts and their contracts (never the record file or the password, bodies with CR LF line ends) have little to do with keeping records. I move those declarations, with their comments, into their own report header. This header then includes it, so any file that reaches the mails through here keeps building. Dropping that include would be cleaner, but every caller would then need a look, and I do not want that in this step. The definitions probably have to follow into a matching source file, and the build needs to know about it.

Both the status page source and the other status source have their own private `localMinute` ("%Y-%m-%d %H:%M" in local time) and `sinceThen`, which clamps a clock set back to zero seconds. I keep one copy: I take it out of the anonymous namespace and declare it in the status header. The status page then drops its copy along with includes it no longer needs. The other helpers leaving that file, such as `removeLeftTemporaries` and the chart labels, still need a look to see that their users still find them. Tests should show that the mail subjects and bodies are byte for byte the same, that `localMinute` keeps its format, and that `sinceThen` never goes negative.